The thumbnail strip falls short now that graftals can be duplicated and removed. A single thumbnail cannot be taken out: the only option is to clear the whole row and refill it. Nothing marks which thumbnail belongs to the graftal being edited. Any frame outline disappears as soon as the pointer leaves or the row scrolls. The thumbnails also carry no names, so similar images are hard to tell apart.

The strip should let one thumbnail be removed while the rest close up. It should keep a distinct, lasting frame on the current thumbnail. It should optionally show each thumbnail's name underneath, shortened to fit.

Today the scroller knows two pens and uses both. Every frame starts with normalPen, hovering paints selectedPen, and each reset path puts normalPen back on every frame. That happens in clear, in pickUnderCursor before it finds the frame under lastPos, and in followScrollBar when nothing is being picked. There is no notion of a current thumbnail. clear is the only way to take items out, and cellSide fills the whole height minus the margins, so there is no room for text under a cell.

For the current marker I keep a QVariant current next to selectedKey and add a third pen, a blue currentPen. The key point is that "back to rest" must no longer mean normalPen. I add a small helper, restingPen(frame), which looks up the current key's image and returns currentPen if that image's parent is this frame, and normalPen otherwise. pickUnderCursor and followScrollBar then use it instead of the hard-coded normalPen, so the current frame survives hover and scrolling. setCurrentKey accepts only keys present in itemsByKey, and otherwise clears current. It repaints only frames that are not carrying selectedPen, so a hover in progress is not overwritten. addPixmap also takes currentPen when its key is already current, and clear resets current. For tests I expose framedAsCurrent. It is true when the key is current and its frame's pen is anything other than normalPen. That means it also holds while the frame is outlined under the pointer, which is acceptable for asking whether the mark is present.

For removal I take the image out of itemsByKey and reach its frame through parentItem. I drop that frame from frames and from cells, and forget the key's caption entries. I clear selectedKey or current if either pointed at it. Then I remove the frame from the scene and delete it, which also deletes the child image and any caption item. relayout closes the gap and fixes the scene width. An unknown key returns early. Rebuilding through clear would lose scroll offset and state, which is why I prefer this narrow path.

For captions I use a QGraphicsSimpleTextItem parented to the frame, so it moves and dies with the frame. I store the full text separately in captionTexts because the visible text is elided to thumbnailSide and has to be redone whenever the side changes. placeCaption elides, centres horizontally, sets visibility from the captions flag, and places the text at thumbnailSide plus 3. captionHeight is the font height plus 4 when captions are on and 0 otherwise. cellSide subtracts it, so the cells shrink rather than the widget growing. fitRow adds it to the scene rect height. placeCell calls placeCaption with the key read from the image's data(0); I need to confirm addPixmap stores the key there. setShowsCaptions just relayouts. setCaption ignores unknown keys, and captionOf returns the displayed, possibly elided, text.

There are some edge cases. In removePixmap the loop over cells keeps going after a removal and skips one index, but each frame appears at most once, so that is harmless. Toggling captions off hides the items but keeps their text for later. Setting a caption before captions are turned on creates a hidden item.

Tests should check the following:
- Removing a middle key drops count by one, and pixmapOf on that key yields nothing.
- The current frame keeps its pen after hover ends and after the row scrolls.
- An unknown key clears current.
- Removing the current key clears currentKey.
- Turning captions on reduces side().
- A long caption comes back elided and no wider than the side.